The test that drives queued engine events only checks the shown status after each pump. It never checks that each tick consumes exactly one event, or that an empty queue is harmless. An extra or repeated log line, or a status change on an idle tick, would go unnoticed.

The test fills f.engine.events with three entries: two normal codes and one too wide for 16 bits. It then pumps four times. It checks the status after the first two ticks and that no "intCode = 100000" line is logged. The fourth pump asserts nothing at all. So the test can't tell whether a tick drains one event or several, or whether an idle tick logs something or resets the status.

I'll tighten it without touching the production code. After each of the first three ticks I check the remaining queue size: two, then one, then empty after the oversized code. Before the idle tick I snapshot logText() and compare it afterwards. I also count ":ResponseDesc, intCode = " occurrences and expect exactly two, one per accepted code. Finally I check that the status stays "Ringing". Together these pin down one-event-per-tick draining, the dropped code leaving no trace, and an empty-queue pump changing nothing.